Each documentation screenshot program repeats the same boilerplate. It sets the application name, reads the output folder from the first argument or falls back to the current folder, creates that folder, and builds a throwaway program folder with settings, prompter, startup state and a 1280×800 main window. The copies already differ in small ways. All of this should live in one place, so the pictures are made consistently and new screenshot programs stay short.

Right now the DVD POI screenshot program sets the application name to "Ardelon" itself and works out the output folder from argv[1], defaulting to ".". Then it makes a TestDir with an "Ardelon" subfolder so the folder box shows a plausible path. It builds AppPaths, Settings, a ScriptedPrompter and the StartupState, constructs a TMForm, resizes it, shows it and returns 1 if the window is never exposed. The test fixture ProgramWindow already owns a test folder, paths, settings, prompter and window. It only lacks a way to put the program in a named subfolder, so I'll give it a constructor that takes the folder name and keep the default one.

The output-folder handling goes into a small shared helper that every screenshot program calls, including the SD and online ones that don't open the main window. That helper probably has to take over setting the application name too, which each program did before. I still need to check what start() does when exposure fails, since the early return 1 disappears here. The rest of this file keeps using the window and dir by reference, so I bind those from the program object. The one thing to confirm is that the pictures come out identical, with the same size and the same folder path showing.